The data-creation tool currently lets an "administrator" account be passed with `--account`, and it then asks for a new password for it. The compaction step relies on the administrator's existing password, so changing it there would break compaction. The tool should refuse that account, whatever its letter case, before it reads any password or creates any file.

Today checkAndReadPasswords first rejects a database or workgroup path that already exists. It then reads one password line per entry in o.accounts, with no check of which names they are. The administrator's password is the one the compaction uses and is already set, so an account matching ado::workgroup::AdministratorName must be turned away. I want the error to say why, naming the account, rather than letting the run go ahead and a later step fail. Account names are matched without regard to case, so I compare with com::equalsIgnoreCase from com/dispatch.h. A plain equality test would miss "administrator" written in lowercase.

I place the check in the same function, after the existing-file check and before any password is read or any file is written. That way a rejected run consumes no stdin and leaves nothing on disk. The test in RefusesExistingFilesAndMissingPasswords passes "--account administrator" in lowercase and "x\n" on stdin. It expects a non-zero exit and that Admin.mdw was never created.